The waveform capture's torn-copy check depends on two stand-alone memory fences. One is a release fence in the capture step after the odd step count. The other is an acquire fence in displayWindow after the copy. That pairing is easy to break when code moves. Race checkers such as ThreadSanitizer probably do not model fences either. Now the capture is stepped on the real receive thread while the user-interface thread resets and reads it. I want the ordering carried by the sample stores and loads themselves. A window copied during a step must always be detected and retried, and that guarantee should be plain to readers and to tools.

Today captureStep bumps stepSequence to an odd value with a relaxed store and then issues a release fence. It writes the ring slot, meaning the time in sampleTimes and one int16 per active channel in sampleBuffers, with relaxed stores. On the reading side, displayWindow takes an acquire load of the count and copies with relaxed loads in copyWindow. It then issues an acquire fence and re-reads the count relaxed. It accepts the copy only if the first count was even and unchanged. The comment near the top of captureStep calls this "the plain store pair around the writes", which does not describe what the code relies on.

Formally the fence pairing works. But the guarantee lives in two lines far from the data. It is only correct as long as nobody moves a store above the fence or a load below it. Thread checkers generally reason about atomic operations rather than fences, so they may miss the ordering or report it wrongly. With the capture now driven by a receive thread and reset from another thread, I want an argument that each load and store supports on its own.

So I drop both fences. Every store in the step after the odd count becomes a release, and every ring load in copyWindow becomes an acquire. Release on a later store keeps the earlier odd-count store ordered before it. If the reader's acquire load sees any sample from a step in progress, that step's odd count happens-before the load. The final relaxed load of stepSequence comes after acquire loads, so it cannot move above them. It therefore sees at least the odd value and the check fails. A single acquire fence on the reader side would be cheaper on weak architectures, but it is exactly the pattern I am moving away from. At a 30 ms redraw and one step per telemetry frame, the extra cost is negligible.

Edge cases need a look. The other stores after the odd count in captureStep, such as sampleIndex, triggered and the closing even count, must also be release or stronger, or the comment "every store after it is a release" is untrue. I need to check their types. copyWindow also reads extent fields before the loop, and those probably need the same treatment. I also update the header comment on sampleBuffers, which still says "relaxed atomics".

A test should drive the capture from a real receive thread. Good and malformed "#A6" headers should each step it once and keep the last good values, so sampleIndex ends at the number of bad frames. Another case should reset and read the capture from a second thread while the driver runs. That lets a thread checker exercise the copy and retry path. RunningLink needs a way to pass a captureStep into its WorkerContext for that.